In the composer dialog, an alignment change cannot be taken back. Shifting, turning, swapping the layers, switching black and white, or creating the 3D picture moves the composite, and the only way back is to redo the adjustments by hand. Users want undo and redo for these steps. They also want a readout that shows the current shift and angle so they can see where the alignment stands.

Today each alignment command (Shift, Turn, OnSwapToggle, OnBlackWhiteToggle and OnCreate3D) changes its fields, sets the dirty flags and invalidates the composite pane, and nothing records the change. The header is gaining an alignment history, and the new code captures Alignment() and restores it. What remains here is for each command to call RecordAlignmentStep once its fields have changed, after the repaint has been requested. That makes each command one undo step and refreshes the readout. I could have recorded from a common place such as the pane repaint, but then repaints without any change would be captured too. An explicit call in each command keeps one step per user action.

OnCreate3D has two exits. The branch that builds the picture returns early. The other path goes on to show the how-to dialog. The fields may still have changed there, probably m_created, so that path records as well, before DoModal. Recording a state identical to the last one is probably a no-op in the history, which needs a look. A test should check that each command adds exactly one undo step and that undo and redo restore the fields, the check ticks and the readout.